The command-line encrypt and decrypt commands need tightening. The key phrase is cleared from memory only when a job returns normally, so a job that throws leaves it in memory. Encryption accepts an empty phrase, which produces a file anyone can open. Files already made with an empty phrase must still decrypt. The job's warnings are never shown. When deleting the source was requested but the source stayed, the command still reports success. Wanted: the phrase always cleared, empty phrases refused for encryption, warnings printed, and a kept source reported with a failing exit code.

Today RunJob gets the phrase in one of two ways. ReadPhraseFile returns an optional string that is moved into options.KeyPhrase. Otherwise AskPhrase returns a string, and only its EPhrase is caught. The one SecureFill runs after RunEncryptJob or RunDecryptJob returns, so an exception from the job skips it. The intermediate strings are never filled at all. After the job, RunJob reports only the overwrite stop and ask.ErrorText(). The job context's Warning is ignored, and so is a non-empty SourceKept when o.DeleteSource was set, which then ends in kDone.

I put a scrub guard on options.KeyPhrase right where TJobOptions is declared, so every return and any throw clear it, and I drop the manual SecureFill. I could add another SecureFill on each early return, but the guard is the only form that also covers exceptions. The phrase readers now write straight into options.KeyPhrase through an out-parameter and raise EPhrase on every failure, including an unreadable phrase file. That lets a single catch handle both sources. The exit code stays kFailed whenever a phrase file was given or a terminal exists, and kBadUsage only when there is no file and no terminal, which matches the current behaviour. The reader change lives in the phrase file along with its header, and the GUI click handler adopts the same guard.

The empty-phrase check applies to encryption only, because files made with an empty phrase must still open. It runs after the phrase is read, so it covers both the file and the terminal path. For output I add a small helper that drops carriage returns before printing a line to stderr, probably so that a stray '\r' in a warning or a file name cannot overwrite what is already on the line. A kept source after a requested delete prints "Source kept: " with the path and returns kFailed. A bare warning prints but does not change the exit code.

Tests should pin down several things. Encrypting with an empty phrase from --phrase-file fails with the message and writes nothing, while decrypting such a file works. A missing phrase file gives kFailed. A phrase longer than the limit is refused. A delete that leaves the source yields kFailed and the "Source kept" line. Carriage returns never reach stderr.